Very long queries quietly lose words today. Anything past a fixed number of terms is dropped without notice, and optional words, excluded words and phrases all count toward that limit. Every word the user types should take part in the search and the scoring. Only when there are more required words or prefixes than the per-document check can enforce should the extra ones lose their required status and be treated as optional. Those words should then be listed among the ignored ones, so the user knows the query was relaxed.

Right now `Search` cuts `parsed.terms` down to `kMaxTerms` (64) straight after parsing, and nothing goes into `Ignored` for the terms it drops. Later, every non-excluded term that is not a phrase gets the bit `1 << t`, keyed by its position in the list. So an optional word takes up a bit just as a required one does, and every term counts toward the 64, bits or not. That cap is the only thing keeping the shift inside a 64-bit mask. The real limit, though, is only on required words and prefixes, because those are the ones the per-document check has to tell apart.

I'll remove the truncation altogether. Instead I'll count required terms that are not phrases, and once that count goes past `kRequiredBits` (63), I'll turn the extra ones into optional terms. I'll push each such word's `typed` text onto `Ignored` unless it is already the last entry there, so the same word typed twice in a row doesn't appear twice. During lookup, required words and prefixes take bits from a running counter, `last_bit`, which starts at 0 and is bumped before each use. Every optional term shares bit 0. That gives 63 required bits plus one shared bit, which fits exactly. Using the counter rather than the term index keeps the mask dense, no matter how many optional, excluded or phrase terms come first. This approach beats simply raising the limit or using a wider mask, because optional terms never needed their own bits.

The code that reads `listing_terms_` and the bits in `term_ids_` still needs a look. It now has to treat bit 0 as "some optional word matched", not as one particular term. Any required-mask comparison there must leave bit 0 out. Tests should cover three things. A query with more than 63 required words should still return results, with the surplus words listed in `Ignored`. Optional words past the old 64-term point should still affect the score. Phrases and excluded terms should not use up required bits.